Downloads through the HTTP client always keep the whole body in memory, and the progress hook only reports how many bytes each piece has. A large package therefore has to fit in the answer before anything can be done with it. Callers need to receive a successful body piece by piece as it arrives, for example to write it straight to disk. They also need a way to give up a transfer partway through, and the size limit must still apply.

Today on_body appends every piece to transfer->body, checks the limit against body.size(), and, for a streaming answer, calls on_chunk with just the byte count. Only the length goes to the caller, so it must still wait for the full body in the answer. I am replacing on_chunk in HttpRequest with on_body, which takes a string_view of each piece and returns a bool. When it is set, a successful answer's piece goes to it and is not appended, and false ends the transfer. Since the body is no longer kept, the max_body check cannot use body.size(). I add a separate received counter that counts every byte whether kept or handed on.

When on_body is set but the answer is not a success (streaming is false), the piece is neither kept nor passed on. Its status tells the story, and the header comment now says so. A throw from the callback or a false return both mark caller_failed and return 0 to curl. The curl test should check that the followed body arrives in pieces, with more than one piece, that it matches the served body, and that answer.body stays empty. The fake client in the updater tests has to follow the same rules.